Today the program has a single global open master file, so a job running on another thread reads through the same opening the window uses. If the user closes or reopens the catalog meanwhile, the job loses its file or reads a different one. Each background job should keep its own opening of the file exactly as it was when the job started.

Right now `g_masterFile` is the one `MasterFile` of the program, opened by the input check. Everything else holds it by reference, including work on other threads. The window may close or reopen the catalog while a job still reads through that same descriptor. I could reopen by `path_`, but the path may name a different file by then. So I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`. The copy keeps the same open file, and I carry over `size_`, `identity_` and `path_`.

The copy gets a fresh `openId_` from `g_lastOpenId`. That is because it is a separate opening with its own lifetime and its own `Close`. When the source is closed, or no descriptor is left, the result comes back closed, and callers check `IsOpen`. The global and its extern declaration go away. Every former user of `g_masterFile` still needs a look, so each one takes its file from the catalog or from a snapshot instead.

A test should pin down a few things. Reading through a duplicate still works after the original is closed. It also still reads the old contents after the path is replaced by another file. Duplicating a closed file gives a closed one.